The rename engine can now fill tags from each file into the replacement text and the three insert texts: start, position and end. The main window gives no way to find or use them, though. Users have to know the tag syntax by heart, and the help button only opens the general help. I want a button beside each of those four fields. It should show the tags with their values for the file the user is looking at, let the user put a tag into the field so the preview updates, and open the tags help page directly.

At present the window's command buttons are wired in BuildCommandButtons, and Help is connected straight to the member function ShowHelp. That member takes no arguments and calls app::ShowHelp with the file system, an opener, the UI, the program folder and the paths, so it always opens the default page. The option builder now makes a tag button for each of txtReplace, txtInsertStart, txtInsertMiddle and txtInsertEnd and stores them in OptionControls. Nothing in the window hooks them up to data or actions yet, so I need a ConnectTagButtons step in the constructor, next to ConnectLists and ConnectFolderBoxes.

Each button needs three things through TagButton::Connect. The first is a way to get the tag values to show. I take these from workspace_.RowTagTexts for the current row of sourceList_. If nothing is current I fall back to row 0 so the menu still has sample values. Row 0 may not exist in an empty folder, so RowTagTexts probably has to cope with an index past the end; I should check that. The second is a callback for after the button has changed the text. A QLineEdit edited in code does not go through the binder's normal accept path, so I'm adding OptionBinder::Apply(edit). It finds the matching TextField and calls Accept, which stores the option and refreshes the preview just as typing would. The third is a help callback.

For help, I'd rather not write a second helper. ShowHelp takes a std::string_view page and passes it on to app::ShowHelp, and the tag buttons pass "tags.html". That changes the signature, so the Help button can no longer use a member-function pointer connection. QPushButton::clicked carries a bool, and Qt would try to fit it to the string_view parameter. A lambda calling ShowHelp() keeps the default page, which means the header needs a default argument, probably an empty view. app::ShowHelp has to accept the page as well. I loop over a small array of button and edit pairs and capture edit by copy, because structured bindings can't be captured directly before C++20.

Tests should check a few things. Picking a tag from any of the four buttons should update the stored option and the preview through Apply. With no selection, the values should come from the first row. The Help button should still open the main help page, and the tag buttons' help should open tags.html.